Today the test for a field whose value is refused when its button is pressed runs each entry with a single press, either a click or a key, on a fresh program. No test covers the clerk who, after a refusal, loads the row again and presses the button a second time in the same window. That is where a stale focus, an inactive window or a leftover value would show. The test should press the same row first by a click and then by a key, loading the row again in between. Each press must give the field's own message, leave the focus on the field and store nothing.

Right now recusadoNoBotao_data produces two rows per case. One is pressed by a click and the other by a key, with Space and Return alternating by case index. The activation point comes from teste::DEVOLUCOES, cycled by a running counter. The test body clicks the grid row once, sets the key control if the case has one, and types the value if there is one. It presses once, then checks the message boxes, the focus, the stored data and that no program messages appeared. Every press starts from a freshly loaded program, so a second press after a refusal in the same window never runs.

I want each row to carry a sequence of presses rather than one. The Pressao column becomes a QList<int> named pressoes: a click followed by the case's key. The loop runs the whole load, type, press and check cycle once for each entry. From the second press onward I first empty the field through defineTexto(QString()). Clicking the grid leaves the field, and if the refused value were still in it that exit would trigger a second refusal and muddle the count of message boxes. After that I click the grid row again and reapply the key control, as the first pass does. I take the query snapshot antes once, before the loop, so both presses are compared against the original state.

Some fields sit outside the row, namely the insumo totals in the individual and mensal cases. Reloading the row does not set those fields again, so chaining two presses there would not test a real reload. For those cases I add a foraDaLinha flag to Caso. When it is true, the data function keeps the click and the key as two separate rows, each running in its own window. Both insumo-total entries need the flag. The individual one also has to spell out the defaulted fields in between, "0", {} and {nullptr, nullptr}, to reach the flag's position. The mensal one only needs the key pair added after its antes list.

The activation point is now chosen by case index, i % 3, instead of a running counter. Both presses of a row therefore share one point, while the points still rotate across cases. With the key alternating by parity and the point cycling by three, the combinations still reach every point with both a click and a key on both windows. For display I join the press names with " e " so the row names stay readable. The loop compares pr with pressoes.constFirst() to decide whether to clear the field. That is sound because the first entry is always the click and the later one is a key, so the values differ.

A message box can leave the main window inactive when it closes. If the window is no longer active after a press, I call activateWindow and QApplication::setActiveWindow on it. That matches the state a clerk finds before the next press, and it keeps the keyboard press from going nowhere. It needs the QApplication include. I also update the header comment to say that a row is pressed by a click and then by a key, with the row loaded again in between.

Within each press the test checks the same things as before. There are no program messages before the press, and the field is enabled and visible. The real boxes show no problems and produce one or two copies of the field's message, depending on whether a value was typed. Focus stays on c.campo, the query still matches antes, and no program messages follow. All of this is now required on the second press as well, after the reload.